The simulator's command line cannot exercise several things a real receiver does, so upload tools cannot be tested against them. Two timings cannot be set: how long the unit spends programming a record, and how long it takes to restart into its boot loader. Every reply is checksummed in one fixed form. The run refuses a loader rate equal to the firmware rate, although a real unit tells firmware from boot loader by its state and not by the rate. The help text should describe these settings. It should also describe the new faults, and how the simulator reports a far end that breaks the protocol.

Today the option table in optionSpecs holds one timing knob, --erase-ms, which is parsed with parseLong and stored in eraseMs. Nothing covers the programming time of a record or the restart delay, yet the runner now passes config.programTime and config.restartTime from options_.programMs and options_.restartMs. The parser is the only way to set them, so I add --program-ms and --restart-ms. They follow the --erase-ms pattern: range 0 to 60000, stored with a static_cast to int. Their defaults of 5 and 2000 live in SimOptions.

Replies are currently always framed one way. UnitIdentity now carries a checksumStyle with four forms: upper or lower hex digits, each with or without the "$" inside the sum. I need a small parseChecksumStyle that maps the words "upper", "lower", "upper-dollar" and "lower-dollar" and returns nullopt for anything else. The --checksum-style handler then rejects bad input with a message listing the four words. SimOptions::identity() has to copy the chosen style into the identity unconditionally. The other fields are copied only when set, but this one always has a value. A plain string-to-enum function is clearer than encoding the style as a number, and it keeps the help text and the error message in the same vocabulary.

The check that --baud and --loader-baud must differ goes away. Its stated reason was that the unit could not tell firmware sentences from loader bytes. Now the unit's state decides which part reads a byte, so equal rates are legitimate and worth testing. The matching test case, which passed 19200 for both rates, turns from a refusal into something else. The refusal list gains a bad checksum style ("mixed") and a negative --program-ms. That covers both new parse failures.

The help text needs the most care, because it is the only documentation users see. The --loader-baud entry should say the two rates may be equal and why. --checksum-style gets its four values, with upper as the default. --program-ms and --restart-ms get a description of what they time, plus a note that bytes arriving while the unit erases, programs or restarts are lost.

The fault list needs the new faults the receiver probably implements: prog-resend:K:CODE, bad-checksum, greet77, rec-wait, early-debug and lost-end-ack. I should check each description against the receiver before committing to wording. The meaning of K changes as well. It is the K-th record of the image counted from 1, whatever was resent before it, and no longer a count within a transfer. --once now also exits 1 after a protocol error, which matches SimRunner::protocolError setting exitStatus_ when options_.once is set. A closing paragraph explains that violations are written as "protocol error: ..." with the state and the bytes, to standard error and the transcript. The unit still answers them the way a real one would.

Edge cases to pin down in tests are the boundary values 0 and 60000 for both new timings, and rejection of -1. Each style word should parse to its enum. An unknown word should produce the listed message. Equal rates should now parse without error. The checksumStyle set on the options should reach identity(). The framing of each style is covered separately by the sentence tests.